The test support keeps its own hand-written list of station notification and request classes instead of taking it from the plug-in's description. Nothing checks that this list matches the plug-in. If someone adds a station message to the plug-in, the tests keep passing even though the message has no class row and no notifier case expecting it to be posted. I want a test that fails when the two lists differ in content or in order, and that also fails when any notification has no case expecting it to be posted.

Right now mctest::AllClasses() holds the notification and request class rows, copied by hand rather than taken from the plug-in's own list. NotifyCases() feeds the parameterised NotifyTest, and each case names an expectedClass. The plug-in's own lists are probably AC::protocol::kStationNotifications and kStationRequests in Protocol/Events.h. Nothing ties them to the copy, so a new message can be left out of both the class rows and the notify cases without any test noticing. I want to keep the copy instead of building AllClasses from the plug-in arrays. Each row goes through a typed macro, mctest::ClassRow<AC::Name>, which is a compile-time check. The point is for the test's own record to be checked against the plug-in, not derived from it.

The check is a plain test in a new StationMessages suite. It splits AllClasses() by the request flag and compares each half with the matching plug-in array, converted to vectors of string_view. Because it is vector equality, order counts too, which enforces "in its place". Next it gathers every expectedClass from NotifyCases() into a set. For each notification name it expects a count of one and prints the missing name. Requests are left out of that second check, since they are not posted as notifications. I need to include set, string_view and the Events header. I also need to update the comment in the support header so it points at this test as the one that keeps the copy equal.